When someone opens a picture attachment in the document preview, the picture should be shown whole on the phone-sized screen. A picture wider or taller than the space should be scaled down with its proportions kept, and a small picture should stay at its own size rather than being blown up and blurred. Either way, staff reading diagrams such as the claims flow chart should see the full image at a sensible size.

The preview already sorts files into kinds, and pictures count as the Image kind. Whether the current display scales the pixmap to the room available needs a look. It probably shows the picture at its own size, so a wide one gets clipped, or it stretches to fill, which enlarges small ones. What I want is one fit rule. The room is the label's contents rect: the width of the window, and the height left below the "完成" button. The picture is scaled with its aspect ratio kept, and only ever down, never past its natural size. Scaling to the exact label size would distort the image, and an unconditional fit would upscale tiny images, so I want the smaller of the natural size and the fitted size. The scaling probably also has to run again when the label is resized, because before it is shown the label has no real geometry to fit against.

The test should make real PNGs in a temporary directory. Each one goes into a preview inside a 320×568 window, and the test reads the QLabel pixmap from the content view. A 960×320 picture must come out at about 320×107. A 100×50 picture must stay 100×50. In both cases the pixmap must fit inside the label's contents rect. Rounding means a tolerance of one pixel. I'll also add a gallery entry with a wide 960×480 diagram so the scaled-down case can be checked by eye.